In batch mode, the changes collected for a zone can outlive the zone state they were made on. This happens when the whole zone list is replaced, or when a zone's content is replaced by what its file now holds. Applying or diffing those leftover changes would write edits based on a version that no longer exists. Collected changes should be dropped whenever their zone is replaced or leaves the list.

The batch-mode state keeps, per zone, the records and SOA as last applied plus the changes collected since. unlistZone now drops a removed zone's collected changes. Two other places in this file still swap zone state without touching that staging. setZones assigns a new m_zones and stores each zone. replaceZoneContent overwrites a zone's records and SOA with its file's version. After either one, the staged baseline and descriptions describe a version that is gone. stagedFiles() and applyStaged() would then work on a stale baseline, or hold entries for zones that are no longer listed.

My fix is to call a helper that drops staging for zones missing from the new list, right after m_zones is reassigned in setZones. In replaceZoneContent I drop the zone's staging before setting its records. I could rebase the changes onto the new content instead, but replaying them against a different file version could silently produce wrong edits, so discarding is clearer. This probably needs stagedChanged emitted when the count changes, which the helpers themselves should handle. Tests should check three things. A replaced zone loses its staged count. Zones absent from a new list lose theirs. Zones still in the list after setZones keep theirs.